Deep 4:4:4 footage (12- and 16-bit, with or without alpha, full or limited range, BT.709 or BT.2020) has no test fixtures today. The reader now converts such pictures by another path than the scaler, so it needs clips that show those pictures match the scaler's colours for the stream's matrix and range.

The fixture table builds small clips with ffmpeg lavfi sources, keyed by file name. It already has entries such as a 4444 ProRes with alpha, but nothing at 12- or 16-bit 4:4:4 that carries explicit colour tags. The converter now sends same-size pictures in formats that TFFmpegDeepYuvConverter::Takes accepts to a table converter instead of the scaler, so the reader test needs inputs that exercise that path. I add two short ffv1 clips in Matroska at 96x64 and 0.4 seconds to keep generation cheap. One is yuv444p12le with full range and bt709. The other is yuva444p16le with limited range and bt2020nc, so it covers alpha, 16-bit depth and the other matrix.

I tag range and colourspace on the stream so MatrixOf and FullRangeOf pick up non-default values. I still need to check that yuv444p12le and yuva444p16le are formats Takes accepts. The test compares each clip against a reference scale with the same matrix and range, allowing a tolerance of 1.